When a serial port can't be opened because of permissions, the status box shows only the first lines of the message. Today the message opens with the path plus a node summary in parentheses, so the useful part (why access is refused and what to do) is pushed out of sight. The advice should come right after the path. The wording for the "joined the group after login" case should also be clearer.

Today permissionText builds a head of "Permission denied on <path> (<node summary>)." from PortAccess::nodeSummary. It then appends one of four explanations, each starting with a capitalised sentence. The explanations are: the node lacks group read/write, the user is already in the node's group, the account has the group but this process doesn't, or the user isn't in the group. Because the summary sits before the advice and the status box shows only the first lines, the fix-it text gets cut off. I'll drop the node summary from the head and end it with "Permission denied on %1: ". Each reason then continues the same sentence in lower case. I could move the summary to the end, but it is probably noise for the user, and the goal is the shortest path to the advice. I'll add a comment saying the action comes first for this reason.

While I'm in here, "User %1 is in its group %2 since this session started" misstates the case. accountHasGroup is true while the process groups lack it, which means the user joined after login. I'll reword it to say "joined its group %2 after this session started".

The test that checks the explanation across the doctor, tavikctl and the window expects "It belongs to group dialout…". It needs to expect ": it belongs to group dialout, and user nobody…". That pins down both the colon join and the lower-case continuation. Other callers that parse or show this text still need a look.